When a send run writes a row to 发送情况 (客户ID, 邮件ID, 发送日期), the window is told the customer, mail and date but not the new row's key. The send-record grid therefore shows the record with no identity for its row. It should be shown with the key the database gave it, so the grid's row matches the stored record.

Right now appendSendRecord prepares an insert into 发送情况, binds the customer ID, the mail choice and the send date, steps it, and returns nothing. sendToEveryCustomer then calls m_host.showSendRecord with the customer ID, the mail choice as a number and the date. The host shows the record in the send-record grid whatever its filter, but it has no key for that row. The database assigns the key, and only the insert can report it, so the helper is where it has to come from.

I'll have appendSendRecord return a qint64 taken from the statement right after step(). That needs Statement::lastInsertId, which wraps sqlite3_last_insert_rowid on the connection handle. Using the connection-wide value is fine here because the call comes straight after our own insert on the run's connection, with no other insert between them. Querying the table afterwards for the max key would be fragile and would cost an extra round trip. showSendRecord in SendRunHost gains a leading key parameter, and TForm1's override has to match. A test should pin down that the key passed to showSendRecord equals the key of the row that was stored.